Two benchmarks each carry their own copy of a "resident memory now" reading. They parse different Linux /proc files in different ways, and neither gives a figure on Windows. We want one shared reading that works on both platforms, so the memory numbers agree across benchmarks and still mean something off Linux.

The large-text pane benchmark has a private currentRssMiB. It opens /proc/self/status with std::ifstream, finds the "VmRSS:" line and divides the kB value by 1024. The stall benchmark has its own inline currentRssMiB that reads /proc/self/statm and multiplies the second field by 4096. So the two use different sources, and the statm one a hard-coded page size. On Windows neither file exists, so both probably return 0. The shared bench support already offers peakRssMiB, with a Windows branch using K32GetProcessMemoryInfo and a getrusage branch elsewhere. The current reading belongs next to it.

I'll declare Bench::currentRssMiB in the support header. On Windows it returns WorkingSetSize. Otherwise it uses the statm parse through QFile, which means adding the QFile include to the support source. Both benchmarks then call Bench::currentRssMiB. The pane file drops its fstream and string includes, and the stall file drops QFile and starts including the support header. The statm route still assumes 4096-byte pages. A test should check that the value is nonzero and grows after a large allocation on each platform.